When the playback tests that compare what the device received against what `zeb render` writes fail, the message shows only the input or arguments and the player's own output. It says nothing about how the two sample streams differ: whether playback ran short, ran long, or diverged partway through. A stream of thousands of samples gives no clue on its own. I want each failing comparison to state how many frames the device got, how many were expected, and the frame where they first differ, so that a gap (the player ran dry) can be told apart from a slice taken from the wrong place.

Three tests compare sample streams directly: TheDeviceReceivesWhatRenderWrites, FromAndToPlayThatSliceOfTheRenderToTheBit and MuteAndSoloByNamePlayWhatRenderWrites. Each does an EXPECT_TRUE on vector equality between `played[i].sounding` and the rendered (or sliced) samples, with `Sounding` trimming silent frames at both ends. On failure gtest prints the streamed context, which today is only the input name or arguments and `played[i].output`. EXPECT_EQ on the vectors would print only the first 32 samples of each stream, which tells nothing at this size, so I keep EXPECT_TRUE and add a short description of the mismatch instead.

I plan a small helper, `Parting`, placed next to `Sounding`. It walks both vectors while indices are in range and samples match, and stops at the first difference or at the end of the shorter one. It then reports both lengths and that position in frames. The samples look like interleaved stereo, because `Sounding` trims in pairs, so I divide sample counts and the index by 2. The message reads "the device received N frames, M expected; they part at frame K" and ends with a newline so the player's output follows on its own line. If one stream is a prefix of the other, the parting frame equals the shorter length, and that is exactly the "ran dry" signature. A mismatch in the right channel of a frame reports that same frame, which is fine. The helper only runs inside the failure stream, so passing runs pay nothing for it.

Each of the three assertions streams `Parting(...)` before the output. In the from/to test I pass `Sounding(expected)` again. It is cheap enough to recompute, though it could be hoisted into a local. I also intend to give the file's anonymous namespace a name, `zeb_play_test`. That means the closing comment has to change too. I should check that nothing else in the project already uses that name and that nothing depends on these helpers having internal linkage.

No new test is needed for the helper itself. It only shapes diagnostics, and the existing assertions keep the same pass/fail conditions. What matters is that the three equality checks still decide pass or fail exactly as before, and that the message on a failure clearly tells a short stream from a divergent one.